When the app runs as root (administrator), the map's web engine currently runs with its sandbox switched off. Instead, the map should stay unavailable as root, and turning it on should show a clear message asking the user to start the app as a normal user.

Today PrepareMapEngine switches the engine's sandbox off when the process runs as administrator, so the map's browser would run unsandboxed. I am removing that, so PrepareMapEngine never disables the sandbox. The map-scheme side then gains MapEngineAllowed. It is false as root unless QTWEBENGINE_DISABLE_SANDBOX=1 was already set by whoever started the process. That way an explicit outside choice is respected, but the app no longer makes that choice itself.

In CquorvaDlg::OnMapToggle I check this only when the map is about to be turned on (!mapShown_), so turning it off always works. When it is refused, I show the new text kUiMapOffAsAdministrator using UiText(151) as the caption, which is probably the existing message title. Then I return before mapShown_ or the button's check state changes. I need to include map/map_scheme.h. The new UI text slot needs both the Japanese and English entries, and kUsedUiTexts needs bumping. A test should pin down that a refused toggle leaves mapShown_ false and the button unchecked, and that the language walk sees the new text.